When a join job finishes, the remaining-time text can still show the last estimate rather than "00:00:00". That leaves a stale countdown on screen after the work is done. The last remaining time shown for a completed join should always read 00:00:00, whatever the final estimate was. A test should guard this so it cannot come back.

The JoinJob test fixture already records statuses, titles, and the current and total progress values through signal connections. It does not yet watch remainingTextChanged, so nothing checks what remaining time the user last sees. In FittingInputsAreCopiedInOneStage the total bar goes 0, 50, 100. The estimate comes from progress partway through, so the last remaining text emitted before finishing is probably whatever that estimate was, not zero. The fix on the job side probably means emitting a final "00:00:00" when the job completes. That needs a look in JoinJob, where finished and the final total progress are emitted.

In the fixture I connect remainingTextChanged and keep only the latest string in a member called remaining. The final state is what matters, and an exact sequence of estimates would be brittle, because it depends on the timing. The test then asserts remaining equals "00:00:00" after the one-stage copy completes. I also extend the comment to say that nothing remains at the end, whatever the last estimate was. Other tests share the fixture. If other outcomes, such as cancellation or failure, should leave the text alone or reset it, that still needs checking separately.